The Windows build of Skelder.dll should describe itself the way a Windows DLL is expected to. Today nothing checks that the file carries a version resource, so Explorer's Properties page and other tools may show no version or product details for it. The DLL's file and product versions should match the project's version, its product name should be the project's, its original filename should read Skelder.dll, and it should be marked as a DLL. This should be pinned by the existing Windows library tests so a release cannot ship with missing or stale version details.

The Windows library test currently checks one thing. It loads Skelder.dll by its bare file name through LoadLibraryW, as the engine does, and confirms that the export table names the 32 functions and nothing else. It says nothing about how Windows describes the file. I want a second test in the same file that reads the version resource, and the header comment should grow to say so.

I read the resource from the file on disk with GetFileVersionInfoSizeW and GetFileVersionInfoW, using SKELDER_LIBRARY_WIDE_PATH. I do not use FindResource on a loaded module. Reading from disk is how Explorer and installers see the file, and it keeps this test independent of the load-and-unload test above it. A size of zero means there is no resource at all. I return an empty buffer in that case and report GetLastError in the assertion message, so that failure is easy to tell apart from wrong values.

The expected values come from the build's own definitions: QUENRA_VERSION_MAJOR, QUENRA_VERSION_MINOR and QUENRA_VERSION_PATCH, plus QUENRA_VERSION_WIDE and QUENRA_PRODUCT_NAME_WIDE. Literals in the test would break on every version bump and would not prove the resource is generated from the same source. I still need to look at whether the test target already receives these definitions, and whether it links the version library for the Ver* calls. I also need to confirm that the resource script compiled into Skelder.dll takes its values from the same place.

For the fixed part, VerQueryValueW on the root must return exactly sizeof(VS_FIXEDFILEINFO) with the 0xFEEF04BD signature. Both file and product versions pack as MAKELONG(minor, major) in the high word and MAKELONG(0, patch) in the low word, so the fourth field is pinned to zero. I check both pairs in one loop over two std::pairs. dwFileType must be VFT_DLL. For the string table I query the 040904b0 block (US English, Unicode). That block name is an assumption the resource has to honour; if it uses another language block, the test reports "(none)" instead of crashing. The returned length counts the terminating null, so I construct the string with length - 1 and treat a length of zero as absent.

The strings I pin are FileVersion and ProductVersion, which must equal the wide version string, ProductName, and OriginalFilename, which must be Skelder.dll, the name the engine loads. Each string check is a non-fatal EXPECT that carries the field name, narrowed to a plain string for the message. The names are ASCII, so a straight copy works. Because the checks don't stop at the first failure, a broken resource shows every wrong field in one run. I need to add cwchar, utility and winver.h for wcslen, std::pair and the version API.